When the password hasher cannot get a random salt, it signals failure only through an optional bool out-parameter. A caller that leaves that parameter out gets an empty string back, which means "no password". That empty string can then be stored by mistake. The failure should be impossible to ignore, and the old password should always be kept.

Right now hashPassword returns a QString and reports success through `bool* ok`, which defaults to nullptr. An empty input sets ok true and returns empty. A RAND_bytes failure or an empty derive result returns empty with ok false. The trouble is that the empty string is also the legitimate "no password" value. Any caller that skips ok cannot tell a failure from a cleared password. I'm returning std::optional<QString> instead. An empty plain gives an engaged empty QString, and a salt or derive failure gives nullopt. The header documents the new contract and needs the optional include.

Every caller has to move over. ChangeEmployeePassword and storeCertSettings already refuse with passwordNotStoredText on failure, and changeTestPassword returns false. Those now test the optional and dereference it. The tests that hash a fixture password call .value(), so a failed hash shows up loudly instead of quietly yielding an empty stored password. A test should pin down that an empty input comes back engaged and empty, not nullopt.